When the app hits an uncaught exception, nothing about it reaches the log. If the exception report can't be written to disk, that failure is silent too. The exception's type and reason should go to the application log, and so should a failed report write along with the crash folder it was meant for. Then a crash can be diagnosed even when no report file or upload exists.

Right now handleUncaughtException works out the type name and the reason, then passes the type name inline straight into CrashReporter::exceptionReport. If writeExceptionReport returns no file, the code just skips the upload and leaves outcome at failed, with nothing recorded. When a user reports a crash with no report file, there is nothing to go on. Other parts of the app are starting to send failures through qCWarning with per-area categories, and this handler should follow the same pattern under the services category.

I'll pull the type name into a local variable so the log line and the report use the same string. I'll log the type and reason before building the report, because building the report and writing it are the steps that might fail next. When the write fails, I'll log the crash directory, with a readable placeholder for the case where gCrashDirectory holds no value, since an unset folder is a likely cause. I'll leave the existing upload branch unchanged. I still need to check that the services logging category is declared in the common logging header.